The free-field page of the wizard does everything itself. It reads the unit's counts, runs the ten-sample collection, checks whether the samples agree, averages them, and reads and writes the measurement file for the magnetometer's serial number. That procedure is tangled with widget code, so it cannot be tested or reused without the page. I want the measurement procedure to stand on its own, and the page to behave exactly as before.

Right now CFreeFieldPage holds the free-field values, a collection counter, the samples still to go and a CMagSampleSet. ReadUnit copies the averaged counts, XL/YL levels, pitch and roll out of CAhrsState. LoadMeasurement opens a CMagMeasurementFile itself and sets collectionCount to 1. OnExecute, AbandonCollection and CompleteCollection handle the sample set directly. Because of that, the agreement check and the averaging can only be exercised through a live page. I'll move all of this into a new class, CFreeFieldMeasurement. It will offer a static Read from the state, plus Reset, Start, Abandon, Add (returning a Progress of Idle, Sampling, Measured or Unsteady), Load and Save.

The page keeps one instance. Its kSamplesPerCollection and Reading become aliases of the class's names, so the page has no second definition of either. The page still drives the class from its tick, so the UI stays responsive and the class needs no waiting of its own. The collectionCount >= 1 checks become HasValues(). Save reports a path and an errno, or 0 when the file was incomplete, so the page's ReportSaveFailure can keep its message. The .cpp loses the CalibrationMath, MagMeasurementFile and SampleAgreement includes, and TakeSample, ShowResult and the save path still need rewriting around Add, Values and Save. Tests should pin down these cases. An Unsteady collection leaves the earlier values in place. Abandon drops the samples. Add reports Idle when no collection runs. Load failing leaves HasValues false.